In Access 97 files, column names with characters beyond ASCII in the catalog's property blocks are decoded in the wrong code page. Their required flag, and a calculated column's result type, are then not matched to the column and are lost. Names should be read in the file's own code page so these facts are kept.

Today ParsePropertyBlock has PropertyName decode Jet3 names with DecodeText8 using that function's default. It ignores the file's code page. The table definition side is starting to keep the name as the file holds it, decoded with TextCodePage() for Access 97, beside the made-up Column_N name. So the property block's keys have to be decoded the same way, or the lookup in NoteColumnTraits will miss for a Swedish or Cyrillic name. Probably NoteColumnTraits then keys on that file name instead of GetColumnName.

I'll add a codePage parameter to ParsePropertyBlock and PropertyName, defaulting to 1252 so other callers keep their current behaviour. ReadCatalogProperties computes TextCodePage() once for Jet3, uses 1252 otherwise, and passes it in. Jet4 names are UTF-16 and ignore it. A test should build a table whose names are beyond ASCII and check three things: the displayed names are Column_N, the required flag is still found, and a calculated column's result type is still found.